The chat client's connection source has grown into one long file that mixes unrelated work: the SOCKS4 proxy handshake, nickname and USER registration, a long if/else chain over every server command and numeric reply, channel and private messages with CTCP, and the server-watch probe. Finding or changing any one of these means reading through all the rest. I want the client's implementation organised by concern, so each area can be read and tested on its own, with exactly the same behaviour on the wire and in the chat window as today.

Right now one translation unit holds all of ChatClient. OnConnected builds the SOCKS4 request inline when the phase is kProxyConnecting. That request is 0x04 and 0x01, the port high byte then low byte, the resolved address copied as-is because it is already in network order, kSocksUserId and a NUL, after which the phase becomes kProxyReply. Pump checks the USER-without-ping deadline and the watch deadline inline. ExecPacket uppercases the first word and walks a chain of string comparisons. The anonymous namespace carries helpers (Upper, ResolveAddress, IsCtcpFramed, AbsoluteDifference) and the error titles and messages that more than one area needs.

The need is structural, not a bug. The chain in ExecPacket is the worst part, and it hides small asymmetries. For 432, the nickname is bumped and then Fatal is raised once nickAttempt_ exceeds kMaxNickAttempts. For 433 and 436 there is no limit at all. I have to keep that difference when the shared "next nickname" step becomes its own function. Only the erroneous-nickname handler may apply the limit, and it must still do so after nickname_ has been updated.

I could split the work into separate collaborator classes. But every handler touches phase_, model_, host_, nickname_ and Send, so each class would need that state passed in or exposed. I'd rather keep one class and spread its member definitions across several files, one per concern. The header can list the members grouped by file and say which file owns what. The command chain becomes a static table from command word to a member-function pointer, with each handler taking a small ServerLine view of the parsed line, sender and trailing text. 376 and 422 both point at the registration handler. Lookup still has to use the uppercased command, as Upper does now. The helpers and the shared error strings go into a small internal header used by all the parts, since SocketFailure here still needs kWinsockErrorTitle. The SOCKS constants leave the public header.

Pump shrinks to calls that check each deadline. OnConnected calls one function that sends the proxy request, and that function must still report kServerFailure with kSocketHostNotFound when resolution fails. The handlers must keep their exact guards. PRIVMSG returns early for ignored senders and skips ChanServ and Quorin. NOTICE also requires the target to be us and skips non-CTCP text from a server. 353 strips a leading @ and then a leading +. The ONLINE and PING CTCP replies keep their notice and request split. OnProxyReply must still keep any bytes that arrive behind the eight-byte reply.

I also plan to drop the ServerHost and PingSentTime accessors from the public interface. Before that I need to search for callers, probably in the window code, and move any reads to whatever they really need. The build files have to list the new sources.

Tests should pin the behaviour the move could disturb. One is the exact SOCKS4 request bytes. Another is that a reply status other than 90 gives "Proxy returned error #N." under the firewall title. The USER line must go out after 5000 ms without a PING, or at once on PING while waiting. The watch must close as down after 15000 ms. Idle up to 120 seconds reads "actively chatting", longer reads as an idle duration. Repeated 432 replies must end in the invalid-nickname error after the ninth retry, while 433 and 436 keep retrying. Every command handled today, including 471 prefixing "1" to the channel, must still reach its handler through the table.